Today the global hotkeys' key codes can only be worked out on the thread that owns the GUI's X connection, because the keyboard map is read through the default display. The start-up is being reshaped so that one worker thread reads the settings and sets the audio, the hotkeys and the library reading going without holding the GUI thread. That thread needs to resolve hotkey chords against the GUI's X display on a connection of its own. When that display cannot be opened, chords that name a character should simply fail to register.

The batch lookup `hotkey_vks` builds its `DisplayHandle` lazily. It happens inside the `read` lambda, and only when a chord needs the layout. It does this with `dpy.emplace()`, which uses the default, shared display, and that is only sound on the GUI thread. The handle already tracks whether it owns its connection and closes it if it does. So I give it a second constructor that takes a display name and calls `XOpenDisplay(name)`. It owns the result only when that is non-null.

I don't want to copy the loop that reads the layout once and maps every combo through `vk_of`. Instead I move it into a template `vks_of` in an anonymous namespace, with a callable that fills the optional handle. The existing overload passes a lambda that does `dpy.emplace()`. The new `hotkey_vks(combos, display_name)` emplaces with the name. Passing a callable keeps the layout from being opened at all when no chord names a character, and that laziness is the point of the structure.

One edge case is an `XOpenDisplay` that fails. The handle then holds null, and `Layout` is built from it. Probably that yields an empty layout, so character chords resolve to nothing. The header comment promises exactly that, but I still need to check that `Layout` tolerates a null display. On the caller side, `begin_on` will take the name from `x11_display_name`, queried on the GUI thread, and hand it to this overload. Tests should pin three things: named keys resolve without opening any display, character chords yield nullopt when the name does not open, and the existing overload still behaves as before.